Custom row plugins can return a Struct only if every field has the same type: all Float64 or all Boolean. A row function that wants to report a value together with a flag, a running counter, or a large unsigned identifier has to squash them all into Float64, which loses precision above 2^53 and gives the wrong schema. I want a custom row output that is a Struct with fields of different types: Float64, Boolean, UInt32 and UInt64. The step function should return all the fields of a row together. The declared schema must match what is delivered. Skipped rows need clear semantics. A missing input row is missing in every field. A NaN row is NaN in the Float64 fields and missing in the others. Skipped rows must not advance the step.

Today the custom row macros offer float64_struct and boolean_struct. Each has a single element type, and each has an OutputRows specialisation built on one writer type through OutputWriters. boolean_struct turns a NaN-skipped row into missing, because Boolean has no NaN. That sets the rule I want to generalise: Float64 fields carry NaN through, and every other field becomes missing.

I'll add typed_struct built from field<T>("name") descriptors. It reuses the same shape as the other struct outputs: is_struct, report, reported_name, delivered_as_first_name and type(). A static_assert limits T to double, bool, std::uint32_t and std::uint64_t. Each field type maps to a TypeSpec and to a writer (Float64Writer, BooleanWriter, UInt32Writer, UInt64Writer). A variadic TypedOutputRows then writes the elements of the returned std::tuple into the matching writers. I could cast everything to double and reuse float64_struct, but that fails exactly where a UInt64 value needs more than 53 bits. Boxing the values in a runtime variant would cost type checking at compile time. A tuple keeps the lambda's return type tied to the declared fields. The header comment listing the output kinds also needs an entry for typed_struct.

The test file gains a test_typed row with one Float64 input, skip_missing_rows, and four fields x, big, n and wide. The lambda counts its calls in a uint32_t, so the counter shows whether a skipped row stepped the function. The wide field is 2^40 | n, which is above uint32 range and checks that the UInt64 path doesn't narrow. The input has two chunks, {1, missing, 3} and {NaN, 5}. That covers the chunk boundary, a missing row and a NaN row. The test needs `<cstdint>`.

The test should check that the result keeps the name "typed" and that the child formats are g, b, I and L. Column x should read 1, missing, 3, NaN, 5. The flags should be 0, missing, 1, missing, 1. The counter should be 1, missing, 2, missing, 3, which proves that neither skipped row advanced it. The wide values should be 2^40 plus the counter. Child 0 should have one null and the others two. The exported schema from _polars_plugin_field_test_typed should have four children with the same formats, and its release should run cleanly.